The race model keeps each car's figures as ready-made display texts: best lap, average, predicted laps and the driver's best and average, with the same texts copied into the driver table. Those texts are fixed at the precision they were worked out in, so other views cannot rank or reformat them. Starting a race clears only the texts, and the last race's lap numbers and ticks stay behind. The model should hold the figures as values, with "no figures yet" as a distinct state, and no figures from the previous race should be shown or ranked once a new one starts.

Today `applyFigures` copies the numbers from a `Figures` and also five label strings, `Lbl_BestLapTm`, `Lbl_AveLapTm`, `Lbl_YosoSyu`, `Lbl_DrvrBestLapTm` and `Lbl_DrvrAveLapTm`, into the `CarSlot`. It then writes the driver best and average texts into the current driver's row. `start` clears those five strings for every car but leaves `BestLapTicks`, `BestLapNo`, `BestLapTxt`, `AveLapTicks` and the driver counters as they were. So the texts go blank, but anything that ranks on the numbers or on `BestLapTxt` still sees the previous race. The model is also doing formatting work that belongs to whatever displays the figures.

My plan is to store values only. `Figures` and `CarSlot` lose the label fields. They gain an optional `PredictedLaps` and an optional `DrvAveLapTicks`, and the averages become optional so that "nothing to average" is not confused with zero. `BestLapTicks` starts at `kNoLapTicks` instead of 0. `recordLap` and `applyFigures` take `std::optional<Figures>`, and `HasFigures` records whether a set was applied. That lets `start` reset a car by calling `applyFigures(car, std::nullopt)`. The reset then covers exactly the fields `applyFigures` sets, so none of the car's figures that a lap sets can survive a start. I prefer this to adding more clear calls to `start`, which is the kind of list that went stale here in the first place.

The driver table needs care. Right now its rows are updated inside `applyFigures`. If I keep that there, the reset in `start` would wipe the current driver's row. That row is meant to hold the driver's figures as last worked out, so it should not be wiped. I am moving the row update into `recordLap`, after the car's figures are applied, so only a recorded lap changes a row. Each row becomes `hasFigures`, `bestTicks`, `bestLapNo`, `averageTicks` and `ticksPerSecond`, all but `ticksPerSecond` copied from the car. Because a row can outlive a race while the console's precision changes, it also stores the precision its figures were timed at. That comes from `figures->TicksPerSecond`, or 0 (meaning the console's precision) when no figures came. Since `DriverFigures` changes shape, `chooseDriver` appends the new row with a designated initializer that sets only `name`. A newly chosen driver therefore starts with `hasFigures` false and no best or average.

Edge cases matter here. A `recordLap` with no figures leaves the car showing nothing, with best at `kNoLapTicks` and no average. If a driver row is current, it is overwritten to say the same, since it mirrors the car. The row write still checks that `DrvInfoRow` is within 1 to `drivers.size()`. The comments in the header say that a replayed lap without a figure rule ends with the car showing no figures. The replay path probably needs a look to confirm it passes `std::nullopt` and not an empty `Figures`, because an empty `Figures` would now turn `HasFigures` on.

Other code has to follow. The statistics routine stops producing labels; the tests already format through `bestLapText`, `averageText`, `driverBestText` and `predictedLapsText`. The previous prediction passed in is now a lap count, not text. `StandingsRow` carries an integer lap, optional best ticks and a best lap number. Whatever fills the standings and whatever draws the car and driver panels, from the model or from a stored `DriverFigures`, will probably need to format from these values, using each row's own precision.

Tests should check the following. After `start`, every car has `HasFigures` false, `BestLapTicks` at `kNoLapTicks` and no average or prediction, while its driver rows keep their earlier values. `recordLap` with figures copies the driver best, lap number, average and precision into the current row. `recordLap` with `std::nullopt` clears the car and marks that row as having no figures. A driver chosen but not yet timed has no figures.